The dialog sources are inconsistently formatted. Some calls and argument lists are wrapped by hand in ways the project's formatter would lay out differently, so a format check or reformat pass produces noise. The code should match the formatter's output, with no change in behaviour.

In PoreCriterionDialog::AddStressAndPoreInputs, the AddCriterionInputs call wraps its brace list of stress boxes by hand. The sx and sy entries sit on the first line and txy, with the rules, on a continuation line. That is not how the formatter breaks it. I re-lay the call the formatter's way: the open parenthesis, then stress and the three-entry list on one indented line, then rules and zeroWhenEmpty on the next. The arguments, their order and the indices 0, 1, 2 stay exactly as they are. The pore input setup after it is untouched.

This is purely cosmetic, so no test of behaviour changes. The same pass reformats other dialog files. Where hand-aligned tables such as kControls read better unformatted, those are fenced off from the formatter rather than reflowed. Those tables are probably intended to stay one control per line. A formatter check in the build should pass on this file afterwards, which is the only thing worth confirming.